ProjectedTexture's Render and Project each repeat the same check for whether there is anything to project onto: a positive radius, a current world, and an engine world behind it. Project then fetches the engine world again for its collision query. The two copies can drift apart. I want one definition of the projection target that both paths share, with no change in behaviour for normal radii.

Today both Render and Project get the world from RwGraphics::Instance()->GetWorld() and bail out if m_radius <= 0.0f, the world is null, or GetRwWorld() is null. Project then calls world->GetRwWorld() a second time to pass it to RpCollisionWorldForAllIntersections. I'll add a private const helper that returns the RpWorld* when there is a usable target and nullptr otherwise. It returns the pointer rather than a bool because Project needs the engine world for the box query. That way the lookup and the check happen once. Render only tests it for null. The header needs a forward declaration of RpWorld next to the existing RwBBox and RwRaster ones.

Edge cases: a radius of exactly zero or below still yields nullptr, since m_radius > 0.0f is the negation of the old test for any radius that is not NaN. A NaN radius used to pass the old check and is now rejected, which I think is the better outcome. Project still sets m_drawnTriangles to 0 before the guard, so an early return reports zero triangles. A test should check that Project with zero radius, no world, or a world without an engine world leaves the count at zero and draws nothing. It should also check that Render skips setting the Z-bias in those cases, and that a valid target still gives the same triangle count as before.